The general usage text of the grt8 tool always describes ports in Linux terms: COMn mapped through GRT8_COMn or /dev/ttyS<n-1>, or a path like /dev/ttyUSB0. On other systems that is wrong and misleads users about what to pass to --port. The help should describe port naming as it actually works on the system the tool runs on.

Right now kToolUsage is one raw string literal. In the middle of it, after the command list, sits a fixed paragraph about PORT: COM1 to COM9, the GRT8_COMn variable, the /dev/ttyS<n-1> fallback and /dev/ttyUSB0 as an example. UsageText returns that literal when no command is given, and also after the switch. The port paragraph is hard-coded, so every platform prints the Linux story. The port mapping itself probably lives in port_naming.h, and that header would be the natural owner of the help paragraph, as kPortHelp, so the text and the mapping stay in one place.

I split the literal around the paragraph into kToolUsage and kToolUsageEnd. ToolUsage() joins the head, kPortHelp and the tail once, in a function-local static std::string, and returns a view of it. The static keeps the returned string_view valid for the whole run. I can't do this with constexpr concatenation, because string_view has no compile-time join. I don't need one copy of the full text per platform, since most of it is shared. kPortHelp does not have to supply its own blank-line spacing, because the head ends with an empty line and the tail starts with a newline. A test should check that the general usage contains the port help exactly once, with the "Progress goes to standard error" paragraph after it. It should also check that the per-command usages are unchanged.